When a sync finds that a task's description changed both here and on the server, it keeps both versions as a "(conflict)" copy, but the user is barely told. They get a count at most, with no hint of which task or where to find the copy. A sync the user cancels on purpose is also reported like any other failure, which is misleading. On the Sync options page, the "Task list:" label shows a literal "&" and its shortcut does not focus the list box. After a sync, the status line should name the affected tasks, and a canceled sync should simply read as canceled.

Today the Sync page forwards whatever text the scheduler emits in statusChanged straight into "Last sync:", and the main window does the same for its status label. A run the user stops therefore gets the same wording as a real error. Conflicts are counted in SyncReport::conflictCopies, but nothing turns that count into readable text. Separately, the "&Task list:" row is added with a layout as its field. The comment I'm writing for it says QFormLayout gives such a label no buddy, so the "&" would show literally and the mnemonic would point at nothing.

For the label, I create the QLabel myself, call setBuddy(cbSyncCollection) on it, and pass it to addRow. That keeps the button next to the combo box, which still needs the layout. For the cancel case, I want one rule that both the page and the window use. So I add a free function, SyncStatusLine, declared in this page's header. It checks scheduler.lastReport().failure, and only when the scheduler is not running and the failure kind is Canceled does it return "Sync canceled". Otherwise it passes the scheduler's text through unchanged. The running check matters because the last report can still hold a cancel while a new sync is already emitting progress text. The page lambda keeps skipping empty text, but a canceled run now produces a non-empty line.

Conflict text also becomes a free function, SyncConflictsText, and not a page member. The window builds the message from descriptions it reads from the database, and tests should be able to call it directly. It names at most the first two copies. For each one it strips SyncEngine::kConflictMark from the end (which is why syncengine.h is now included), collapses whitespace, and cuts anything longer than 50 characters to 49 plus an ellipsis, so one long description can't flood the status bar. Each copy is shown as "X" kept as "X (conflict)". The total is raised to at least the number of copies passed in, so a stale count can't contradict the names. The line reads "1 conflict" in the singular and "N conflicts" otherwise, and adds " and N more" only when something was named and the total exceeds what was named. If the lookup found no copies, the line falls back to just the count.

On the window side, showSyncConflicts queries the newest marked tasks, calls SyncConflictsText, and drives a "Show" button that reveals the first copy. The status-label lambda there also has to go through SyncStatusLine.

Tests should cover the text with data rows: one copy, two copies, more copies than are named, the truncation at the length limit, and an empty copy list. An end-to-end case should edit a description on both sides, sync, and check that the status bar message names the copy by its exact description. It should then confirm that clicking the button selects the copy and hides the button.